When the update check downloads a newer update notice and the disk is full, the notice file must not be left damaged. The earlier notice should stay exactly as it was, no temporary or partial files should be left beside it, and the failure should be reported with the window hiding afterwards, just as it does for a failed download. We need a test that holds the update window to this.

The update window's tests already cover a failed download: the failure is reported once, the window hides, no updates.dat is created and the override cursor is cleared. They do not cover a download that succeeds while writing the result fails. Other full-disk work in the project goes through WriteFileAtomically and a FullDisk test helper, which seems to make writes fail with "File too large". The update path should behave the same way, so I want a test that uses that helper.

The test writes an earlier updates.dat, version 6.01, and has the server return 6.02. While FullDisk is in scope it opens the window and records whether it is still visible in the callback. After that it checks three things: the window is hidden, updates.dat is byte-for-byte the earlier text, and a QDir listing of "updates.dat*" shows only updates.dat, so no temporary file is left next to it. The listing needs QDir. The test does not expect a message itself. Reporting probably goes through the fixture's dialogs double, and I still need to check how Open sets that up. If the update code writes directly, it has to be moved onto the atomic writer.